Scenario commands are registered by name alone. Nothing in the registry says what arguments a command takes, so the registry has nothing to show a script author when they get a command wrong, and no way to list every command with its argument shape. The wanted outcome is that every scenario command, in the camp/player commands and in the other command groups, carries a short written signature next to its name. It should give argument names, optional parts, fixed keywords and alternatives, and mark what kind each value is. Scenario scripts that work today must keep working and mean the same thing.

Today each command group calls `r.add(name, handler)`, and the only record of a command's shape is a comment above some of the entries, or an error string inside the handler. Examples are "ped MODEL at X Y Z", "clock HOUR (0 to 23)" and "navmesh never|on". Many commands have neither. `player noise`, `player move`, `wall` and `weather` say nothing about their arguments. The registry therefore cannot describe a command. That matters most when a line is mistyped or when someone wants to know what the scenario language accepts. I want that description to sit with the registration itself, so it cannot drift away from the code.

I'll give `add` a second argument, a signature string, and fill it in at every call site in this file. Other files call the same registry, so the stream, inventory, law, drive and event groups change together. The registry's `add` needs the new parameter, and whatever reads those strings is probably elsewhere; I still need to check how it is stored. Another route would be to keep parsing the comments or the `Fail` messages, but those are free text and patchy. Another is a structured argument-spec type. A compact string is cheap to write, easy to read next to the lambda, and can still be checked later.

I'll keep the notation small and consistent. Upper-case words are placeholders, and `:num`, `:int`, `:count`, `:word`, `:key` and `:slot` mark the value kind. Square brackets mark optional parts, `...` marks repetition, and `|` separates fixed keywords such as `on|off` and `never|on`. ` / ` separates whole alternative shapes, as in `player seat` "off / MODEL" and `player zone` "off / HASH:int". Literal keywords stay lower case: `at` in `ped`, `all` and `near` in `kill`, `within` in `until`. Commands with no arguments, such as `player interrupt` and `mark`, get an empty string rather than an optional one, so that every registration reads the same way.

Choosing the kinds takes care, because they should match what the handler actually reads. `clock` reads `ArgInt` and then rejects values outside 0 to 23, and `frames` fails on a negative, so both fit `:count` for a non-negative integer. `expect riders` compares a count, so its N is `:count`. `player wanted-score` and `expect wanted-score` are plain `:int`, since the handler puts no bound on them. `explode` takes an optional trailing weapon index at position 4, and `explode at` takes one at position 3, so both get `[WEAPON:int]`. `player to-blip` and `player to-entity` get optional numeric tails that match their helpers. `kill` gets the richest form, with `all` and a `near X Y Z R` clause; I should confirm that against `Kill` itself. In the law file, `player target` and `player aim` accept `off` according to their comments, yet their signature is just "MODEL". That is worth a second look but is out of scope here.

Apart from `until`, none of the handlers change. The lambdas and their error messages stay exactly as they are, so every existing scenario still runs the same. The drive file also moves the `until` parsing into a shared `UntilExpectation` helper and rewords its failure message. I'll make sure the `within` limit and its positive check survive that move, since that logic no longer sits in `Until`.

For tests, I want every registered command to have a signature that parses under the notation, with no unknown kinds and balanced brackets. A listing of all commands should print each name with its string. A scenario that misuses a command should still fail, now with the signature shown where the registry reports it. Existing scenario files should all pass unchanged.